The badge search dialog reads the register lazily, but only downward from the top. On a large centre, getting to the end of the list means reading every row in between. There is no way back up once the model holds only a window of the register. The dialog should let Ctrl+Home and Ctrl+End jump straight to either end of the list. Scrolling or arrowing upward should bring in the rows above, and Down and Page Down should keep reading below. The rows in view must not jump while this happens. It matters because the dialog has to stay responsive on registers with many thousands of pigeons.

Today the dialog builds the grid, hooks the sortable heads to sortByColumn, and relies on the model's fetchMore path to read more rows as the grid reaches its bottom. The model is changing to hold only a window of pages, read in the current order with toFirst, toLast and fetchBefore. So the dialog has to drive reads in both directions and the jumps to the ends. The old test expecting all 1000 rows to be reachable by index no longer fits. The window now starts at one page, and Ctrl+End has to seek the last page instead.

For upward reading I watch the vertical scroll bar. When its value reaches the minimum, readAbove asks the model for the page before. readAbove first remembers the grid's top row from rowAt(0). After the page is put in front, it scrolls to that row plus the number of rows added, positioned at the top, so what the user was looking at stays put. If nothing was added, or the model reports atStart, it does nothing.

There is a trap here. The model's resets, when sorting or seeking an end, move the scroll bar to zero. That would fire readAbove in the middle of the reset and pull in the page above a fresh last page. A flag, m_seeking, wraps setOrder in sortByColumn and toFirst/toLast in seekEnd to suppress that. seekEnd then selects row 0 or the last row.

Keys need more than the scroll bar. The grid moves its current row before any scrolling happens, and at the window's edges Up or Page Up would stop dead instead of reading further. So I install an event filter on the grid. Ctrl+Home and Ctrl+End are consumed and go to seekEnd. Home and End without Ctrl fall through to the grid as usual. Up and Page Up read above when the current row is within one screenful of the top. Down and Page Down call fetchMore when the current row plus a screenful reaches the window's last row and the model can fetch more. The screenful comes from the viewport height over the default section size, with the section size clamped to at least one to avoid dividing by zero, and the quotient clamped to at least one as well. These keys still pass on to the grid after the read, so it moves as normal into rows that now exist.

The tests should pin down several things. After Ctrl+End, the current row's key is the register's last pigeon, and no more than two pages are read. After Ctrl+Home, row 0 holds the first pigeon and atStart is true. With a register a little over two pages, holding Down or Page Down from the top, and Up or Page Up from the bottom, should pass every pigeon in order without ever going back. The expected sex ordering in the sort test also changes. That comes from the store's page query, not from this dialog.